Today the gateway never learns whether an outbox message actually reached the phone. Status reports get thrown away. When a report statement is configured, sent messages should ask for delivery reports. Each report should then be tied back to the outbox row it belongs to, so the database can record delivered or failed.

SendRow currently sends through m_modem.SendMessage and only counts the result as sent or failed. Nothing asks the network for a status report, and the link deletes any reports that arrive. To match a later report to its row, I need the message reference that SendMessage returns when it succeeds (sent >= 0). I will keep that reference together with the row's msgId, the phone number and the wall-clock time in m_reports, a submission store that the report handler searches by reference and phone.

I only request reports when m_settings.m_strReportSql is non-empty, and I call SetReportRequest before every send. Ad hoc sends through Send clear the request. Without that, a flag set earlier could leak into a later send.

If m_reports.Add fails, the message has still gone out. So the row stays RESULT_SENT, and I only log that its delivery will not be known.

A test should check three things. A report-enabled send records the reference. A send with an empty report_sql requests no report. A failed store write leaves the row sent.